On Windows, connecting a TSocket to a long list of addresses can break. Connect keeps starting new attempts with no upper limit while waiting on all of them, and the wait can only watch so many handles. With enough slow addresses it probably fails or misbehaves. Connect should keep working with any number of addresses, trying later ones as earlier attempts finish.

Today the loop in TSocket::Connect starts a new attempt whenever addresses remain and either no attempt is running or nextStart has passed. Then it calls AwaitAttempts, passing whether more addresses remain. On Windows that wait rests on WaitForMultipleObjects, which takes at most MAXIMUM_WAIT_OBJECTS (64) handles, and one slot goes to the stop's wake event. If enough attempts stall, their count plus that wake passes the limit. I cap the running attempts at MAXIMUM_WAIT_OBJECTS minus one, in a named constant placed next to TAttempt.

Skipping the start is not enough. AwaitAttempts would still be told that more addresses wait, so it would probably keep waking at nextStart and spin while nothing new can start. So "more waiting" has to be false when the cap is reached. Then the wait sleeps until an attempt ends, and the loop starts the next address in its slot. The first successful attempt still wins through keep. A test should pass more than the cap of unreachable or slow addresses plus one good one at the end, and check that Connect still reaches it. I also mark event_ as [[maybe_unused]] in the header, since POSIX builds never touch it.